The "Detail..." button in the import result window hands Import.txt to whatever program the desktop has for text files. The log is written in Windows-1250, so Czech letters often come out garbled. If no program is registered, the user only gets a message. I want the program to show the log itself, read-only, with the Czech text correct and line breaks handled. Pressing the button again should refresh the same window rather than open another. A missing or unreadable log should still be reported in a message that names the file.

Today TDlgResult::BtnDetailClick passes TImportLogFile::ImportLogName to OpenWithDesktop. The test swaps the opener out with SetDesktopOpener and records the URLs it would have opened. So the result depends on how the user's machine is set up: which program opens .txt, and what encoding that program assumes. The import log is Windows-1250 with CR LF line ends. A modern editor that guesses UTF-8 shows rubbish in place of ř, č, š, ž and the rest. When no program is registered, the user never sees the log at all.

I'll show the log in a window of our own, a TextFileViewer built with CodePage::windows1250(), and drop OpenWithDesktop from this path. The dialog keeps one viewer in a QPointer<TextFileViewer> LogViewer. A second press calls load again on the same window and then shows, raises and activates it, so repeated presses don't pile up windows. The QPointer lets the dialog notice when the user has closed the viewer. For that to work, the viewer has to delete itself on close; I still need to check that TextFileViewer sets this up. Once it is gone, the next press creates a fresh one.

The failure case needs care. If Import.txt is missing on the first press, I don't want a hidden, empty viewer left behind as a child of the dialog. So I hold a new viewer in a std::unique_ptr and attempt the load. Only after the load succeeds do I release it into LogViewer. If load throws an Exception, I show its message through MessageService::warning and return, and the unique_ptr frees the half-made window. When an existing viewer fails to reload, it simply stays as it was. The test expects the missing-log message to contain both the file name and "neexistuje". That text has to come from the load's exception, so I'll check it does. Reading must leave the file untouched: no rewriting and no conversion on disk.

Alongside this, the header gains the LogViewer member, a forward declaration of TextFileViewer and <QPointer>. The comments should also say that the log is shown, not opened. In the source, the includes change from OpenWithDesktop to the viewer, Exception, MessageService and QDir. While I'm in the constructor, I'll switch its font to FormFont() instead of hard-coding "MS Sans Serif".

The test no longer needs the desktop-opener fixture, so SetUp and TearDown shrink to the temporary current directory and the message answerer. It should write a log in real Windows-1250 bytes with CR LF: Czech letters, including a capital Ž. It should then check that the viewer's text() is the correctly decoded string with plain \n line ends. It should also check that the viewer is visible, that its Text widget is read-only, and that path() is the absolute path of Import.txt in the current directory. I'll call processEvents after the click before looking.

The second half of the test appends a line and presses again. It then checks that there is still exactly one TextFileViewer child, that the text now ends with "Další\n", that the file's bytes are unchanged, that no new message appeared, and that the result dialog is still visible. Finally it clicks the viewer's BtnClose and flushes deferred deletes. The QPointer must then be null, and one more press must produce a new, visible viewer.